The observed-memory analysis reports the wrong peak when an operation's temporary is very large. For a streamed reduction of a [2, 2^31] F16 tensor on one tile, the tile that holds the largest output shard should carry the whole temporary, 3 × 2^32 bytes. It is charged less, so the standard peak comes out below the true 6 × 2^32. Estimates must stay exact at this scale.

In `Analysis`, each tile's share of an operation's temporary (standard and interleaved) is computed as `ceil_div(sat_mul(cost.temporary_standard, elements), largest)`, where `elements` is the tile's element count and `largest` is the largest shard. When the temporary is 3 × 2^32 and `elements` is 2^31, the product needs more than 64 bits. `sat_mul` clamps it, and dividing the clamped value by 2^31 gives less than the full temporary. So the shard that should receive all of it (part equals whole) is undercharged. Saturating is right when the result itself overflows, but here only the intermediate does.

Dividing first, or taking `temporary / largest` times `elements`, would avoid the overflow but would lose the ceiling rounding and exactness. I'll add a small helper in the saturating header instead. `ceil_share(a, part, whole)` does the multiply and the ceiling division in unsigned 128-bit. It saturates only when `whole` is zero or the final share does not fit 64 bits. Both temporary accumulations switch to it. The saturating tests should pin exactness: part equal to whole returns `a`, even for `max64` and for products beyond 64 bits. They should also cover an exact half, ordinary rounding up (10·1/3 gives 4), and saturation for a zero `whole` and for a result over 64 bits. The analysis test should check a standard peak of 6 × 2^32 and a maximum standard allocation of 3 × 2^32.